In the News options page, when the settings have no "since" date, the dialog shows today's date. Pressing OK without touching that field then saves today's date as if the user had picked it. The header should stay without a date unless the user actually changes it, so that merely opening and confirming the options leaves the stored settings unchanged.

In the COptionNews constructor, the since_ date field is filled with v.since, or GetTodayDate(0) when v.since is zero. On Commit, v.since becomes the typed date from since_->ReadDate(), or since_->date when nothing readable was typed. So an empty stored date always comes back as today's date on commit. The cause is that the page cannot tell a real date from a placeholder it filled in itself. I plan to remember two values on the page: the stored value and the value actually shown. On commit, if the resulting date equals the shown one, I write back the stored value; otherwise I write the new date. These are two new PackedDate members, sinceStored_ and sinceShown_, declared in the header with a short comment.

Another option is to leave the field blank when there is no date. But MakeDialogDateField expects a date, and users presumably like seeing today's date as a starting point. Comparing only the value has an edge case: if the user deliberately types today's date, it still counts as "unchanged" and stays empty. That seems acceptable. When a real date was stored, shown and stored are equal, so nothing changes in that case. Tests should pin down three things: an empty since stays zero after an untouched commit, a changed date is saved, and an existing date survives unchanged.